When the program sits in a folder whose name contains the desktop-file templates' own placeholder names, such as @VERSION@ or @MIME_TYPE@, the written files come out with those parts of the path replaced by other values. The Exec line should keep the folder path exactly as it is.

Today fillTemplate handles each name/value pair in turn by replacing every "@name@" across the whole text. Once an earlier value, such as the program path, has been put into the text, a later pass also rewrites any "@VERSION@" or "@MIME_TYPE@" inside that value. Changing the order of the pairs would only move the problem to other names. Escaping the values first would add an encoding step that the Exec quoting and key-file escaping would then have to handle. A better fix is to read the template once from left to right and copy each value in without scanning it again.

An '@' with no closing '@' after it is copied through unchanged. When the text between two '@' is not a known name, only the text up to the second '@' is copied, because that '@' may open the next placeholder. That matters for runs like "@@". The test belongs in writesMarkedValidFiles_data. It should use a folder path holding both placeholder names and a doubled '@', and expect a plain Exec line with the path unchanged, followed by %f.